The crush test for the steady runner checks the reset after `initPosition` by asking directly whether the runner is still crushed, tripped or slowed. The runner's public surface is being slimmed, so the test should stop relying on those queries. It should prove the reset through the runner's observable movement instead.

After `initPosition(223, 453)` the test asserts many things. The position is reset and speed stays at 1.125. The frame is kept. The jump state and trip timer are cleared. It also asserts `isCrushed()`, `isTripped()` and `getSlowLeft()` directly. Then one `move()` must land at exactly 224.125, a full step at speed 1.125. A crushed runner would not advance, a tripped one would stay down, and a slowed one would cover less than 1.125. So that single move already covers the three state queries.

I plan to drop those three assertions and keep the rest, including `getTripLeft()` and `getImmuneLeft()`. I will add a comment on the move check saying it is what now proves the runner is neither crushed, down nor in the mud. That keeps the test's intent readable. The other tests in this file probably still call those accessors and need a look before any accessor goes. The 224.125 assertion must stay exact, because a partial step would mean some slow effect survived the reset.